In the combiner's hostile-input test, two rows of the table of files that end inside their header lines run past the line-length limit used in the rest of the tests. They should be wrapped to fit, the same way other long test lines are wrapped, with nothing else changing.

The FilesEndingInsideTheirHeaderLines test has a Row table. The ISCST3 row and the AERMOD row each hold a file name, the first model header line with a newline appended, and the expected "line 1: End of file" message, all on one line. Those two lines are longer than the others in the file, so they probably break the project's column limit. The other test files are getting the same treatment: long argument lists, such as the inputs(...) calls and the run_in overload, are broken across lines.

I'll move the expected message onto its own continuation line and align it under the first element of the row, one column past the opening brace. I won't introduce a helper or shorten the strings, because the expected text has to stay exactly as the program prints it. The observed and surface rows already fit and stay as they are. Behaviour is unchanged, so no new assertion is needed. The existing SCOPED_TRACE loop still checks each message.